The help text for `tessarine --thumbnail SIZE INPUT OUTPUT` says "(1024 at most)", which leaves it unclear whether a bigger SIZE is refused or reduced. Users scripting thumbnails need the usage text to say plainly that a SIZE above 1024 is treated as 1024.

ReadTessarineCommandLine builds a usage string in which the --thumbnail entry says the PNG is at most SIZE x SIZE pixels "(1024 at most)". That parenthesis sits right after the pixel bound, so it reads as if either the picture or the argument has a ceiling. It does not say what happens when someone passes, say, 2048: is that an error or is it reduced? I want the text to state the behaviour outright, that a SIZE above 1024 is taken as 1024. I still need to check that the thumbnail code really clamps rather than rejects, because the help should describe what the code does.

The fix is only a wording change in that one help string. I move the note after "to OUTPUT" so the sentence keeps its flow, and I leave the rest of the usage block alone. If there is a test that compares help output, it should expect the new wording, and a test probably should pin that a SIZE of 1024 or more produces a picture no larger than 1024 on either side.